When an inflated zlib-stream text message holds invalid UTF-8 and would grow too long to reach the script once each bad byte is replaced by U+FFFD, the process builds the whole replaced string before the size check refuses it. Each invalid byte becomes three bytes, and the string grows by doubling, so the spike can be several times the inflated size, all of it thrown away. Messages like this should fail with a "cannot reach the script" error without building the replaced text. Peak memory should stay close to the inflate buffer.

In inflateMessage, after inflating, the code copies the output into `text` and works out `valid` from whether the checked prefix covers everything. It then builds a Value; for invalid text, that runs SanitizeUtf8. Only after that, and only when total exceeds room/6, does JsonStringLength measure the escaped form against kDefaultMaxMessageBytes. A run of 0xFF bytes is the worst case: every byte becomes three, and SanitizeUtf8 reserves only s.size() and then grows by doubling. The oversized string already exists before the message is refused.

My plan is to count first. A length function walks the text in ASCII runs, then ValidSequenceLength, with three bytes for each byte that fits no valid sequence. I'll compute `valid` earlier. When the text is invalid and total exceeds room/3, I'll add the prefix that is already checked to the counted length of the rest and fail before the copy if the sum is over room. Below room/3 the replaced text cannot pass room, so the count can be skipped. The source is the direct buffer or s.output, depending on `direct`. The JSON escape check stays where it is. I'll also make SanitizeUtf8 reserve the exact counted length, so text that does pass doesn't overshoot either.

For tests, I'll check that the counted length equals SanitizeUtf8(text).size() for stray continuation byte, surrogate, valid four-byte and long mixed inputs. On the socket side, I'll send slightly more than kDefaultMaxBytes/3 bytes of 0xFF and expect a websocketFailed event with that message and null data. Using /proc/self/status, I'll also check that peak RSS growth stays under twice the message size.